The helper that fits table columns to the screen does not build, because it asks the table view for its per-column content width in a way the view does not allow from outside. It should build and still size each visible column to its contents, capped at the widest allowed width.

In fitColumnsToScreen I walk the header's visible sections and take the larger of the view's content measure and the header's own section hint, capped at widest. The content measure comes from calling sizeHintForColumn on the QTableView pointer. QAbstractItemView declares that function public, but QTableView overrides it in a protected section, so the call through a QTableView* is rejected. I could use resizeColumnToContents instead, but that loses the widest cap and the widenOnly rule that only ever grows a section. Subclassing the grid just to reach the measure is heavy. Calling through a const QAbstractItemView pointer passes the access check, and virtual dispatch still runs QTableView's own implementation.

Because dispatch lands on the same override, the widths should come out as before, and the header's resizeContentsPrecision of 0 should probably still limit measurement to the rows on screen. I also include <algorithm> for std::min and std::max rather than relying on another header to bring it in, and I move <QTimer> after <QTableWidget>. A test should confirm three things: each column ends at the larger of content and header hint but never above widest, widenOnly never shrinks a section, and hidden sections are left alone.